The replacement-file tests leave two behaviours unpinned. First, nothing checks that the new content is readable only by its owner while it is being written, before it takes the target's mode at commit. Second, when the folder refuses a temporary and the file is a program that is currently running, so it cannot be rewritten in place either, nothing checks which error the user gets. That error should be the rewrite's own ("text file busy") and should name the file. The helper that runs test code as a user without root's rights is also wanted in other test files, so it should be shared.

The tests already check that the target keeps its old bytes until Commit and keeps its mode afterwards. They also cover a 0555 folder whose writable file is rewritten in place. For that case this file defines its own AsUnprivilegedUser. It forks, drops to uid and gid 65534 when running as root, runs the body with a FILE* on a pipe, and returns what the body wrote, plus a note if the child ended badly. The temporary-file tests now need the same helper for a sweep run without root's rights. So I am moving it into the shared child-process test support and including that header here, instead of keeping two copies.

For privacy, the natural moment to check is after Write and before Commit. I call fstat on file.Handle() and expect mode & 07777 to equal 0600. I use the handle rather than a path because whatever is being written, a temporary or the target itself, is reachable through the handle. A stat on the target's name would only show the old file. The existing check that the target keeps its mode after Commit stays as it is, so together they pin "private while written, its mode at the end".

The running-program case is the subtle one. In a 0555 folder the replacement cannot create its temporary, so it falls back to rewriting the file in place. Opening a running executable for writing fails with ETXTBSY. I want the reported error to be that one, naming the program, and not the permission error from the refused temporary, which would point the user at the wrong cause. Whether the production code already reports the rewrite's error or needs adjusting is something I still have to check. The test states the wanted message exactly: the program's path, ": ", SysErrorMessage(ETXTBSY), and a newline.

To build the case I copy /bin/sleep into a "bin" folder and make it 0755. When running as root, I open the temp dir to 0755 and give the folder and the program to 65534, so the unprivileged child can reach and write the program. Then I set the folder to 0555. The attempt must run through AsUnprivilegedUser, because root ignores the folder's mode, would create the temporary anyway, and would never reach the in-place path. The child prints "opened" if construction succeeds and the EOSError's Message otherwise, so a wrong outcome shows up clearly in the comparison.

Timing is the edge case. SpawnChild can return before the child has executed the program, and until then the file is not busy, so the test would fail intermittently. I poll /proc/<pid>/exe until it reads as the program, up to 500 times at 10 ms intervals. I call read_symlink with an error_code so that a transient read failure does not throw. If the loop runs out, the test simply goes on and the comparison reports what happened. I pass "30" to sleep so it outlives the check comfortably.

Afterwards I SIGKILL the process and call WaitChild with a 5-second bound before asserting, so a failing expectation never leaves a stray sleep behind. This needs csignal for kill and thread for sleep_for. The functional include can stay, since the shared helper still takes a std::function.